When the command line runs from cron, it writes the full transfer protocol to stderr on every run, so cron mails something even when everything works. Users want `--quiet` to report only errors and `--verbose` to also show the transfer protocol. Scripts also need a distinct exit status when the project is open in the desktop program, because that case is worth retrying later.

Today the header defines only three exit statuses: cliDone, cliFailed and cliUsage. A refused project lock therefore probably ends as a plain failure, and a script cannot tell "the desktop has it open, retry" apart from a real error. I am adding cliInUse = 3 and documenting why. The session's Lock then throws a Stop with that status when OpenProjectLock reports the lock is taken elsewhere.

For output, I am declaring a three-level CliVerbosity (Quiet, Normal, Verbose) here, reached through a Verbosity() accessor that returns a function-local static. The argument parser sets it, and the publish code reads it without passing it through every call. I prefer this over threading a flag through CliContext. The publish code splits its output: logLine carries the protocol and prints only when Verbose. The per-destination result line goes through printLine and is skipped when Quiet. Errors still come out in every mode. Tests should cover:
- silence on success with --quiet,
- status 3 on a lock taken elsewhere,
- the JSON "error" field on failure.